A failed read or write always ends the whole process, except in the fuzzing build. A program that reads many files, possibly on several threads, cannot recover from one bad file and report it. It should be able to get each failure back as context plus message and carry on. The interactive program must keep exiting with its diagnostic as it does today.

Today `fatal` writes "<context>: <message>" to stderr and ends the run. Only when compiled with SPECTRA_FUZZ does it throw `fatal_stop` instead, and that carries a single joined `first_line`. This is a compile-time switch, so a normal build has no way to survive a bad file. The diagnostic state behind `diag()` is one static shared by all threads, so readers of different files on different threads would also overwrite each other's state. I'll make the choice at run time and per thread. An RAII guard, `fatal_to_caller`, raises a thread_local counter while it lives, and `fatal` throws whenever that counter is above zero. A counter rather than a flag lets guards nest. I'll also make `diag_state` thread_local and split `fatal_stop` into separate `context` and `message` strings, so callers can format the report however they like.

The guard's copy operations must be deleted so the count can't drift. Both fuzz entry points have to construct the guard before their try block. The table helper rebuilds the joined "context: message" string itself, so its outputs stay the same. Tests should check three things. With no guard alive, `fatal` still exits. Inside a guard it throws with the right context and message. After the guard is destroyed, `fatal` exits again.